When a test assertion on a QSize or QRect fails, GoogleTest prints the value as raw bytes, so the failure message gives no clue about the actual dimensions. Failures involving sizes and rectangles should print readable width, height and position, as strings and string lists already do.

This header gives GoogleTest readable printers for QString and QStringList, but nothing for geometry types. GoogleTest finds PrintTo overloads through argument-dependent lookup or by exact match. Without one for QSize or QRect it falls back to dumping the object's bytes. So any EXPECT_EQ on a widget size or geometry fails with an unreadable message. I'll add inline PrintTo overloads next to the existing ones. QSize prints as width " x " height. QRect prints its top-left as "(x, y) " and then reuses the QSize printer on rect.size(), so both formats stay the same.

I include QRect, which also brings in QSize. Keeping these as free functions in the same scope as the existing ones matches how the current printers are found, so I expect no call sites to change. A quick test can run a QRect through testing::PrintToString and check the text. It should cover a null or negative-width rect too, since width() and height() can come out negative.